When a playback opens a very large video (8K), the decoder gets as many threads as the picture size asks for, up to the usable processors. Each thread holds decoded pictures, so memory balloons before the first picture even appears. Giant pictures should get a thread count that keeps held picture memory within a sensible budget.

Today threads_for scales with area: three per 1080p, clamped to kMinThreads (2) and kMaxThreads (16), then capped by usable_processors(). An 8K picture works out to well over 16, so it clamps to 16 and takes every processor the process has. Each decoding thread holds a picture, and 8K is about 50 MB decoded. That is how eight threads would hold some 400 MB before anything is shown. I'll add a memory budget of 256 MB. A decoded picture is 12 bits a pixel, area * 3 / 2 bytes. The budget divided by that gives how many pictures fit, and I take the smaller of that and the area-based count before clamping. I guard the divisor with max(1, …) for a zero area. The minimum of 2 still wins for pictures so huge that fewer than two fit, and the processor cap still applies last. Ordinary sizes never reach the budget, so they behave as before.

The test suite should pin an 8K picture on six processors to 5 threads, since five 8K pictures fill 256 MB. Its clip should be kept to a couple of frames so encoding 8K stays quick.